When the restructuring release is checked with `--verifica`, every file deletion and rename in phases 14 and 15 is listed and counted as work the run would do, even when it would change nothing. Examples are a delete whose path holds `*` or `?`, a delete of a file already gone, and a rename onto a name that already exists. The report should say, next to each such operation, that nothing changes and why. It should also stop counting those as done, so the preview matches what a real run would do to the installation's files.

Today `Verificacao::Acao` treats phases 14 and 15 alike: it appends the description to `arquivos_` under the current `onde_` and calls `feito(descricao)` unconditionally. The "Arquivos da instalação" section therefore only echoes what the release says it will do. A reader cannot tell a real deletion from one aimed at a wildcard path, or a rename that would work from one blocked because the target already exists. Everything lands among the things done.

The cause is that the verifier never looks at the file system for these phases. It cannot perform the operations, since a check must leave the installation untouched. But it can ask whether each one would have an effect. I want a helper, `efeitoArquivo`, that takes the description and returns a short suffix such as " (nada muda: ...)" or an empty string. `Acao` then appends description plus suffix and calls `feito` only when the suffix is empty.

Checking each path against the disk in isolation would be wrong, because a release can delete a file and later rename something onto that name, or rename twice in a row. So I keep two sets on the object, `excluidos_` and `criados_`. A path exists if it is in `criados_`, or if it is not in `excluidos_` and the platform's `Arquivo_Existe` says it is there. An effective deletion moves the path into `excluidos_`. An effective rename marks the source as deleted and the target as created, clearing the opposite set for each. This needs `shared/plataforma.h` and `QRegularExpression` in the source, plus a `QSet` member and the private declaration in the header.

The descriptions are all I have, so I match their wording. "exclui o arquivo X" becomes a deletion. "renomeia o arquivo A para B" becomes a rename, with both paths starting with a drive letter and backslash so the split on " para " stays unambiguous. The cases to handle are these. A deletion path containing `*` or `?` names no file. A deletion of a path that no longer exists changes nothing. A rename target containing `*` or `?` is an invalid name. A rename onto an existing target changes nothing, and the note names that target. Anything that matches neither form gets no suffix and behaves as before. I am not checking whether a rename source exists, which is a possible follow-up.

The wording of those operations comes from the platform layer. If it changes, these patterns silently stop matching, and the only result is that notes disappear. That is an acceptable way to fail, but worth a comment. Phase 16 and later still go to `naoVerificados_` unchanged.

The test should run the restructuring release with `--verifica` against the schema it was written for, with `QUELVANI_RAIZ` pointing at a temporary directory holding `APAGA.TXT`, `X.LOG`, `REL.TXT`, `REL2.TXT` and `REL2.BAK` under `Quelvani/Rel`. It should pin the exact output. The plain deletion of `APAGA.TXT` and the rename of `REL.TXT` to `REL.BAK` appear without a note. The `*.LOG` deletion carries the wildcard note. Both renames onto `REL2.BAK` carry the "já existe" note. The phase 16 update appears under the unchecked section. The test should also require exit code 0, only read-only SQL in the log, and the same file listing before and after the run.